When a guild members chunk answers a request made by user ids, the platform also names the requested users who are not members. Today those users are ignored, so a member we still have cached under such an id stays in the cache after they have left. The chunk handler should drop them, so the cached member list matches the guild.

Right now `members_chunk` reads the guild id, builds a `Joined` entry for each item in the members list, and returns whatever `put_members` reports. Anything else in the payload is ignored. That includes the list of requested ids that turned out not to be members. A user who left while we weren't watching therefore stays in the member cache indefinitely. I'll read `not_found` only when it is a list. The platform doesn't specify how the ids are encoded, so I'll run each item through `src_.id_of` and skip anything that doesn't parse, rather than rejecting the whole chunk.

Ordering matters. I collect the ids first, apply `put_members`, and only then call `remove_from_guild<MemberRecord>` for each collected id. A malformed payload that names the same user in both lists then ends with that user absent. The result should be Applied if any removal actually happened, and otherwise whatever the put returned.

Tests should cover these cases: a cached member named in `not_found` is evicted; a non-list `not_found` and non-id entries are tolerated; a chunk whose members are unchanged and whose not-found ids are all uncached still returns Ignored.